Email account settings can only be read from the application's own configuration, under a prefix worked out from the caller's prefix or the firm setting. I want to load an account from any configuration object I hand in, under a prefix I give exactly. That makes reading accounts from other sources, and testing, possible.

Today mrvEmailParams::LoadConfig wraps everything in guardedVoid. Inside that wrapper it resolves the prefix through effectivePrefix, takes the configuration from the private config() accessor, and loads each entry of fields() from the key prefix plus field.key, falling back to field.defaultValue. Because the source and the prefix resolution are fixed inside that lambda, nothing outside can point the field loop at a different configuration or at an already-known prefix. I'll split the loop into a public method that takes a const host::ConfigClass reference and a literal prefix, which is either empty or ends in "_". LoadConfig then just passes config() and effectivePrefix(...) to it. That keeps its behaviour and its error guard as they are, and I avoid copying the field loop.

The new method has no guard of its own. Errors from a direct call go to the caller, so the header comment should say so. It also means ConfigClass::value has to work through a const reference, and that still needs a check. A test should build a configuration holding prefixed keys, load it with that prefix, and confirm that the set fields are filled and the missing ones take their defaults. It should also confirm that an empty prefix reads keys that have no prefix.